When I open Favorites and then decline a collection refresh, the window still shows the favorites list. Behind it, though, the program has switched to the folder's collection. Editing a row then writes the comment into that folder's collection file instead of the favorites. A declined refresh should leave the shown collection active.

RefreshCollectionWithUI calls PrepareCurrentCollection(false) unless changePath is set. That call probably points m_store at the current directory's collection and leaves the favorites view. When the refresh succeeds, the window is refilled and LeaveFavoritesView runs, so the window and the store agree. When the refresh does not go ahead, for example because the user answers no, nothing puts the store back. The window still lists the favorites, but record indices now resolve against another file.

I'd rather not reorder PrepareCurrentCollection around the prompt, since the refresh probably depends on it. The simpler fix is to snapshot the store's collection file path, base directory and favorites flag on entry. If the refresh is declined and the path has changed, I restore all three and call LoadCollection, so the records match the shown file again. An empty starting path means nothing was shown, so there is nothing to restore. A test should cover a declined refresh from the favorites view. The store should still be in the favorites view with that file's record count. SaveChanges on row 0 should write to the favorites file, and the directory's collection file should stay untouched.